The signal tests can hold a run only at its exit or right after its first line on standard output. So nothing tests the race where one thread is writing a progress line while another writes the run's result: the result record, a "success" line, or the failure block on standard error. That race is real, and a line can land after the result. Test authors need a hold point they can ask for with SETUP_TEST_HOLD_AT=after:<text>. It should pause the thread that printed a line holding that text, and let it write again only once the result is out and before the process exits, so the late-line case happens on every run.

Today the preload either registers Hold with atexit or, for first-line, calls Hold inside the interposed write on the first write to fd 1. Hold writes the held marker and then waits for the release file, a signal handler of the program, or two minutes. The first-line hold runs while the writing thread is still inside its write. That thread probably still owns the stream's output lock there, so every other thread that wants to print is blocked too. For the race I want, that is the wrong place: the other threads must be free to write the result while the chosen thread is stopped.

So I won't hold inside write. I'll hold the thread at its next pthread_mutex_unlock after it has written the matching line. By then it has most likely let the output lock go. That means interposing pthread_mutex_unlock. Its resolver can't be a function-local static with a guard, because taking the guard may itself unlock a mutex and recurse. I'll cache the dlsym result in a plain pointer with acquire and release atomics instead; a race that resolves it twice does no harm. The real unlock runs first, and only then may the thread be held.

I'll track progress with a small state machine in one atomic int: Off, Armed, Claimed, Written, Holding, LetOn. In the write hook, the first stdout write that contains the text moves Armed to Claimed with a compare-exchange, so only one thread wins. That thread records its pthread_t and then publishes Written. Claimed exists so that no one reads heldThread before it is set. In the unlock hook, Written moves to Holding by compare-exchange, and only for the held thread. The thread then runs Hold. When a signal lets it out, it keeps waiting until another thread's write shows the result, for at most 10000 one-millisecond pauses, and then it stores LetOn. Writes from the held thread never count as the result. Any stdout write it makes after LetOn sets wroteAgain.

Next, the exit has to wait for that late line, or the race won't happen on every run. I'll interpose _exit too. It waits up to 1000 one-millisecond pauses while the state is still Holding, and once the state is LetOn it waits up to 200 ten-millisecond pauses for wroteAgain. After that it calls the real _exit. This relies on the program's exit going through _exit. That needs a check, since a direct exit_group or a plain exit that skips _exit would pass the hook by. The bounds also keep a run that never writes again from hanging.

Some smaller points. The write hook should now save errno once, around all its bookkeeping, and restore it before returning. It should only look at the bytes actually written, so writes that return 0 or -1 are skipped. Only fds 1 and 2 matter to the hold. The text after "after:" must not be empty, or the mode stays off. The atexit hold is registered only when neither the first-line nor the after mode is set. Spotting the result by the substrings "\"success\"" and "Setup could not continue." assumes those stay the program's wording, and that assumption should be written down next to the check. The header comment needs a paragraph on the new mode.

On the test side, the shared setup becomes a helper that sets LD_PRELOAD, the hold directory and an optional hold point. A test would then hold a run after some progress line, send SIGTERM once the held marker appears, and check how the run ends. With and without --json, it should check the exit code and that there is exactly one result record or failure block. It should also check where the held thread's late line ends up next to that result, which pins down whatever ordering promise the program makes about output after the result.